Incoming punch messages are trusted too far. DeliverPunchMessage only checks the envelope prefix, so whatever a peer puts after it becomes the call GUID. That GUID then flows into later handling and the logs. When a message is dropped, up to 64 characters of the peer's envelope text are also written to the log. A GUID should be accepted only if it looks like one the module itself creates. Anything else should be dropped without echoing peer-supplied text into the log.

Right now DeliverPunchMessage compares the envelope against kEnvelopePrefix and parses the signal. It takes the GUID as everything after the prefix, with no limit on length or content. On a drop it logs envelopeGuid.substr(0, 64), so peer bytes go straight into the log line. The GUIDs the module makes are hex digits and dashes. I'll add a small check that rejects an empty value, anything over 64 characters, or any character that is neither std::isxdigit nor '-'. That needs <cctype>. Each byte goes to isxdigit as unsigned char, to avoid undefined behaviour on high bytes. Truncating the log output would still leave arbitrary bytes in it, so I'm not doing that.

I'll compute the GUID before the check, and an envelope no longer than the prefix gives an empty string. That avoids calling substr on a short string and makes the empty case fail the check. The dropped-message log will carry only msg.body.size(), which is a number and still gives some signal. The later "deliver guid=" log line stays. It is fine once the GUID has passed the check. Tests should cover these cases. A valid hex-and-dash GUID is delivered. These are dropped: a prefix with nothing after it, a 65-character GUID, a GUID with a non-hex letter or a control or high byte, and a wrong prefix. The drop log should hold only the byte count. I'll also check whether other paths that take GUIDs should use the same check.